The printed listing can only number its printed rows. A reviewer who reads a PDF and wants to refer back to the source, or to compiler messages, gets numbers that drift away from the file's own line numbers. This happens whenever the listing joins a multi-line header, moves begin/end onto rows of their own, or wraps a long line. Users want a command-line choice to number lines as the file does, as printed rows, or not at all. The index should cite file lines in that mode. Users also want to turn on the page header and footer from the command line with a short text of their own, without editing the settings.

Today NumberRow draws s_.LineNumber beside every printed row and then increments it. RecordIndexEntry appends s_.LineNumber - 1 to an index entry when LineNo is 1. So every number, both on the page and in the index, counts printed rows. The renderer has no idea which source line a row came from. I need LayOutItem to pick that up from model_.ListingLines, as fileLine(position) and startsFileLine(position), and keep it in fileLine_ and startsFileLine_. I still need to check that ListingLines can answer those two questions for the pieces the reader splits off a line.

I don't want to teach NumberRow about file lines. That would renumber carried rows and wrapped continuations, and those should carry nothing. Instead I'll pull the drawing out into DrawLineNumber(int). NumberRow then does nothing when LineNumbersFrom is 1. LayOutLine draws fileLine_ itself, but only when FileLineNumbers() holds and the row starts a source line, right after the headings are reported. The result is that a joined header shows its first line's number. Block words moved onto their own rows show none, and so does the continuation of a wrapped row. RecordIndexEntry uses fileLine_ in file mode. I keep LineNumbersFrom as a separate FormatSettings field, not another LineNo value, because LineNo is the saved switch that turns numbering on.

On the command line, --line-numbers takes file, rows or off through OneOf into Options::lineNumbers, which stays empty when the settings decide. --header and --footer go through std::optional<QString>, because an empty text is a real choice there: the furniture with its usual items only. That needs a Furniture applier that accepts any value. PageFurniture::DrawPageHeader puts HeaderText in the middle when it is set. The footer text takes the owner's name at the left. The code that maps these options onto LineNo, LineNumbersFrom, Header, the footer settings and HeaderText still needs writing and checking.

The test writes a small unit with a two-line procedure header in both interface and implementation, a one-line begin/if/end body, and a comment long enough to wrap. It asserts the number and first word of every row in the pdftotext layout output: 1, 2, 3, then 5 for implementation, then 6, 8, unnumbered begin and end rows, 9 for the comment, unnumbered wrapped words, and 10 for end. It also checks that the index lists Apply at line 6, and that --header "Review copy" with --footer "" prints the unit name beside the text and "Page 1".